Every build that uses the join memo asks the engine again for the year's accounts, even when nothing in the chart has changed since the last build. On the embedded engine this repeated read is wasted work, and we want later builds to reuse what was read. But reuse is only acceptable if no change can ever be missed. Edits sent through the component, host commands, commits from another program, the caller's own uncommitted transaction, and a temporary table that hides the chart must all show up in the next build, exactly as a build without the memo would show them.

Today, when `fromMemo` builds the memo for the whole year rather than branch by branch, it runs `JoinMemo::accountsQuery(year)` and passes the cursor to `memo->readAccounts`. It does this on every build, because nothing outlives `dropMemo`. The query's result only changes when the `code` table changes, so the cost of the read is the cost of not knowing whether anything happened in between.

My plan is to keep the year's rows in the pipeline, tagged with the year literal and a content version that the backend reports for `code`. On SQLite, `SQLITE_FCNTL_DATA_VERSION` on `main` counts this connection's own commits and, when a read transaction begins, the commits of every other connection. The snapshot that `m_pin` holds begins such a transaction, so the number is current as long as the pin is busy. I prefer this to invalidating the kept rows on our own `execute` and `command` calls: that approach would miss other programs entirely. Hashing or re-counting the table would cost a read, which is what I am trying to avoid. The branch-by-branch path keeps reading fresh, because its queries depend on roots.

The edge cases decide when the backend must refuse to give a version. Inside a transaction, uncommitted writes do not move the pager's count, so `contentVersion` returns nothing and the kept rows are dropped. A temporary object named `code` hides the permanent table from unqualified names without any commit, so I check `temp.sqlite_schema` first with a persistent prepared statement. `close` has to finalize that statement. The pipeline's `close` must also forget the kept rows, because a version only counts changes on one open connection. Server backends probably return no version at all, so they never keep rows.

The test walks through the cases in order against one memo-enabled connection plus a second `Connection`. For each case it checks three things: how many times the year is read into what is kept (one after a real committed change, none when nothing changed or a version is refused, and always none off SQLite); that the memo build matches a build with the memo off; and whether the tree differs from the previous one. The transaction case and the temp-table case run only on the sqlite dialect. On a server, the build's first statement ends the caller's transaction, and a table created behind the component's back is outside the schema the join is typed by. After the hiding table is dropped, the next build must read the year once more.